The root helper's reply log is one newline-joined string, so any newline inside a path is turned into a space before it is sent. A file whose name contains a newline and one with a space in that spot then produce identical log lines. The reply should carry each log line exactly as it was written, with the total still bounded, so that distinct paths always stay distinct in the log.

Today `encode` writes `reply.log` as a single byte field and `decodeReply` reads it back with a `kMaxLog` cap. Because the log is one string, newlines can only act as separators, which is why the helper flattens them inside paths. That loses information. Escaping newlines inside the joined string would be one way round this, but every reader would then have to unescape. Making the log a sequence of strings removes the problem at its source. So `Reply::log` becomes a vector of strings. On the wire that is a u32 line count followed by one length-prefixed byte field per line.

On decode, I reject a count above `kMaxItems` before allocating anything. Each line is read with the remaining byte budget as its limit, which starts at `kMaxLog` and is reduced by each line's size, so the total across all lines cannot exceed `kMaxLog`. Trailing bytes still fail through `atEnd`. On the helper side, the sender has to stop adding lines once the byte budget is spent. I still need to confirm it stays under `kMaxItems` lines, and that every consumer of `reply.log` now handles a vector. Tests should round-trip lines containing embedded newlines and empty lines. They should also check that a count over `kMaxItems` is rejected, that lines summing past `kMaxLog` are rejected, and that trailing bytes are rejected.